The formatting code does not cope with extreme values that a report template or its data can supply. A format string such as "%999999999n" asks for an enormous width or precision. A huge decimal count is turned straight into a power of ten. An OLE date number far out of range is handed straight to date arithmetic. Any of these can stall the report or produce nonsense. Such inputs should be capped or rejected so that the output stays sane and bounded.

Today `formatPascalNumber` takes the width and precision captured from the format straight through `toInt()`, so a template can request a padded text billions of characters long. `splitNumber` computes `std::pow(10.0, decimals)` with whatever count it receives. Past about 17 significant digits a double carries only noise, and the scaled value soon overflows to infinity. `toDateTime` takes any number as days since 30.12.1899 and passes `floor(days)` into `addDays` through a cast to `qint64`. For an infinite, NaN or huge value that cast is ill-defined, and in any case the date is meaningless.

I will take the bounds from the shared `Limits` header that the expression and layout code are also adopting, so every cap lives in one place. Width and precision are clipped with `std::min`, not rejected. An oversized format then still prints something reasonable instead of failing the whole report, and the comment should explain this. `splitNumber` clamps `decimals` to `Limits::formatDecimals` before scaling. For dates I write the test as `!(std::abs(days) <= Limits::dateShiftDays)` so that NaN also falls through, and an invalid QDateTime is returned. Callers probably already handle an empty result from non-date text, but that still needs a look.

Tests should cover these cases:
- "%999999999n" returns quickly, with its length bounded by the limit.
- A huge decimal count gives the same digits as the capped one.
- Infinity, NaN and 1e300 as dates yield an invalid QDateTime.
- Ordinary dates are unchanged.